The DAV table-linking command leaves no record of its runs. The linking, duplication, grouping and premaster commands are all getting a shared per-run log. DAV linking should also record who ran it, for which company, which archive got linked and how the run ended, so runs can be audited later.

Today DavRun::cmdColl_Click takes the writer lock, checks the company selection, opens the database and calls CollDav on a single entry. It then reports success, and nothing persists. The other run commands are adopting a RunLog that is opened right after the lock and tagged with a kind string and the user. It notes archives as they succeed and closes with end(outcomeOf(succeeded, failed)). I'll follow the same shape here with the kind "dav" and only the company code, because the request has no year text I can rely on. I open the log after the lock so a refused lock writes nothing.

There is only one entry, so result.linked is a bool. I record e.serial only when it is true, and I pass linked and !linked as the success and failure counts. Early returns, such as a missing company, leave the log without an end call. I need to check what RunLog records in that case, probably an unfinished run. A test should cover a linked run, a failed link, and the no-company path.